The model memory header still carries a block-backed allocator template for growing working vectors. It is probably unused now, yet it forces `<new>` on every file that includes the header. I want it gone so the header only declares what callers use, and every source still builds.

Today the header defines `BlockAllocator<T>`. Its `allocate` throws `std::bad_alloc` when `count > static_cast<size_t>(-1) / sizeof(T)` or when `TakeBlock` returns null. Its `deallocate` forwards to `Release`, and `operator==` always returns true. The `<new>` include is there only for that `bad_alloc`. Before deleting the template I still need to search the project for `BlockAllocator` and confirm nothing instantiates it. Deleting it is simpler than keeping a template nobody exercises, and untested allocator code tends to rot. I leave `ReleaseAll`, `KeptBytes` and the rest of the interface as they are.

Dropping `<new>` has a knock-on effect. Any source that got `std::bad_alloc` or placement new through this header must now include `<new>` itself. At least one source in the memory area needs it, so I add the include there. I will also check the other includers.

In the same cleanup, I move the duplicated relaxed compare-exchange "raise byte to mark" loop into `parallel_work`. That lets the two callers drop `<atomic>`. The real test is a clean build of every target. The existing behaviour of the memory functions and of the owner marking should stay the same.